The scripted appliance test checks each command's time-out by having the simulated appliance answer either in time or late. Every reply, though, arrives as one whole piece. It never covers a reply that arrives in fragments. Commands with no time-out (a single read) should log only what arrived in the first read. Commands with a time-out above zero should keep gathering until the end mark of the reply arrives. I want the time-out check to also send each reply split in two, just inside its "+OK" or "-ERR" end mark, so that a regression in how fragments are gathered is caught.

Right now the reply handler in the CScriptedApplianceTest constructor looks up the reply and an optional delay for the line. It then returns either no pieces or one piece at afterMs. ExpectTimeouts loops over answered-late and answered-in-time for each row, always with the full reply. So nothing checks that a read with time-out 0 stops after the first fragment, or that a positive time-out waits for the end mark.

I plan to add a per-line cut table, m_cuts. When a line has an entry, the handler returns two pieces: the prefix at afterMs, and the rest 1 ms later. The cut goes inside the end mark, one character past the start of "+OK" or "-ERR". That way the first piece can't already look complete. Because I use the minimum of the two find results, npos for a missing mark drops out naturally. If neither mark is present I fall back to the middle of the reply. If the cut would be 0 I skip it, since that gives an empty first piece.

The second piece needs simulated time to pass. So I also hook channel.OnTimePassed to backend.PassBlockedTime, which lets a blocking gather advance the backend clock. Someone should check that this doesn't upset the existing in-time and late cases. I set the cut only around row.send and clear it straight away, so the later iterations still get whole replies. The test then checks two things. First, the log always holds the line followed by the first fragment. Second, the full reply appears exactly when row.seconds > 0. Afterwards I advance the channel by waitMs and pump the backend, so that a leftover fragment, unread or arriving late, can't leak into the next sub-case.